When the OCR conversion gets a CMYK poster with coloured small text on a dark coloured ground, it loses lines that tesseract reads when given the same file directly. One case is coral date, address and phone lines on deep blue under yellow titles. The existing poster test only covers dark text on a pale veil, so this failure goes unnoticed. Every small line that tesseract can read on its own should survive our conversion too, and the large titles must still come through. Coloured print is common, and dropping the date or address makes the extracted text useless.

Today this test file builds a single poster with `affiche()`: a photo under a pale veil, outlined titles with a shadow, and three short lines of small text, each after an icon. `afficheCmjn` writes that image as `rvb.png`. It then has the `vips` command line convert it to CMYK and copy the result to `affiche.jpg` at Q=92, declaring 5.906 pixels per millimetre for 150 dpi, and it deletes the intermediates. The one test checks that the small lines are kept and that every kept line starts with a letter or digit, so the icons are dropped. All of that covers dark letters on a light ground, and nothing exercises colour against colour.

The case I need to cover is a dark blue ground (40, 60, 120) with yellow outlined titles and small coral text (230, 90, 60). Our OCR path probably reduces the page to grey and separates ink from ground with one threshold tuned on the titles. In grey, the coral and the blue both land near that threshold, so the small lines can disappear, even though their red channels are far apart. tesseract, reading the JPEG itself, does its own binarisation and finds the text. So the fix belongs in our preprocessing, which still needs a look to see where the grey conversion and threshold are chosen. This file only has to pin the behaviour down.

To build the second poster I need the same CMYK round trip for a different image. Copying the `vips` calls would duplicate the resolution and quality settings. I'd rather generalise the helper into one that takes the image and the output name. `afficheCmjn` then stays as a one-line wrapper, so the existing test keeps its call and its file name. The intermediate `rvb.png` and `cmjn.v` names can stay fixed, because each test has its own `Dossier` and they are removed right after use.

The new poster, `afficheDeNuit`, uses the same 874 by 1240 page. It draws the two titles with shadow, fill and stroke as in the first poster, and the three small lines in DejaVu Sans at 24 pixels. These lines are longer than the existing `corps` list, with an accent, a street number and a phone number, so they need their own list.

The test should fail only when our pipeline is at fault. So it first runs `tesseract` on the CMYK file with `fra+eng` and uses ASSERT to require that every line is found there. If fonts or the tesseract version make even the direct reading fail, the test stops with that output instead of blaming the conversion. Then it runs `convertirSeul(source, "ocr")` and EXPECTs "THEATRE" plus each line in the result, printing the full text when one is missing.

For matching I don't compare whole lines. A reader may drop an accent or a blank between the pairs of digits, so I keep a parallel list of line starts that any correct reading must contain: "Samedi 14 juin", "12 rue des Lilas", "Tél. 04 78 12". Checking "THEATRE" makes sure that whatever change lets the coral through does not cost the titles.